The free-port helpers (FreePort and UdpPortFree) live under the real-peer test directory, so only the peer tests and SippPeer can comfortably use them. Other test code that also needs a spare UDP port would have to reach into the peer fixtures to get one. Make these helpers shared test support, with a clear namespace of their own. Every peer test, and SippPeer's dialer receiver, should keep finding ports exactly as it does today.

Right now every real-peer test includes "peers/FreePort.h" and calls FreePort unqualified. Examples are FreePort(1, false) for the SIPp signalling port and FreePort(4, false) for the media port passed after "-mp". The call-port test also uses UdpPortFree to wait until a holder process has taken the agent's SIP port. In this file the RtpSink constructor retries up to 20 times, asking FreePort(2, false) for a port and binding a UDP socket to it. Because the helpers sit among the peer fixtures, any other test that needs ports has to depend on the peer directory.

I am moving the header to support/FreePort.h and putting both functions in a testsupport namespace. A namespace stops them from clashing with anything named FreePort in the code under test or in other helpers, and it makes clear at each call where they come from. I will write the qualified name at every call site, not add a using-declaration per file. That keeps the origin visible, and the change is purely mechanical: the arguments and the retry loops stay exactly as they are.

Every includer has to move with the header. That means the call-port, messaging, engine, codec-offer and fixture tests, plus SippPeer.cpp, whose DialerReceiver::Start also calls FreePort. The build's include paths probably need a look so that "support/..." resolves for these targets. Once they compile, the existing peer tests are the check: they should pass unchanged, which shows the port-picking behaviour still works.